When a recovery pass fails, the messages that explain the failure need a readable cause. Today a failed pass does not reliably leave a description in errorText. A failure can come from an unrecognised format, from having no readable data blocks, or from a requested stop. Each of these cases should record a short explanation, so users see why recovery failed.

The pass can fail in several ways. A file that is not a personal-folder store sets resultOk to 0. EncodingVote::finish used to throw PassAborted when no sample was recognisable, and it now returns an empty optional and leaves ERROR_NO_READABLE_BLOCKS in the base. A stop requested before openMessageBase runs also ends the pass. The caller needs one place to read the cause, and the code already suggests errorText for that. Since finish no longer throws, whichever code handles its empty result probably has to set the text as well as the code. The unrecognised-format path and the stop path still need a look to confirm that they fill errorText.

The test pins the exact strings for three cases. A buffer of 4096 bytes of 0x5A should give "format not recognised". A store whose root and top folders point at garbage data blocks should give ERROR_NO_READABLE_BLOCKS with "no readable data blocks". An image stopped before opening should give resultOk 0 with "stopped". Checking the exact text keeps the wording stable for the messages that quote it.